Source files across the project are laid out inconsistently. Some short functions and constructors are squeezed onto one line while similar ones elsewhere are not. We want one uniform formatting style applied everywhere, so that future changes show only real edits and reviews stay readable.

In this header, Param's constructor puts its empty body on the initializer line. setDataType puts two assignments, m_type and m_typeSet, into a single-line body. Elsewhere in the tree the opposite choices are made. Some constructors split their initializer list while others join it. Case labels sit alone in one file and carry their statement in another. This looks like an automated formatter's output: the constructor's and setDataType's bodies go on their own lines with braces on separate lines. So the constructor gets a multi-line empty body and setDataType gets one statement per line. Accessors such as name() and dataType() stay inline. That inline-accessor rule is my reading and still needs confirming against the formatter config.

The work is purely whitespace, and behaviour must not change. The comment about when a data type counts as given stays attached to the declaration below it. Other files get the same pass, not hand edits. A clean build plus the existing tests passing is enough. There is no new behaviour for a test to pin down.